The payment list only marks a fee once it has been paid here and is waiting for the server. A fee whose payment is still under way, on this screen or another, shows the server's plain state. That invites a second payment attempt. Such rows should say a payment is in progress. A paid fee awaiting the server should be told apart from the server's own unanswered "待确认".

Right now the list's cellForRow replaces a non-"P" row's status text with PaymentNotices::kAwaiting when PaymentNotices::awaitsFee says a paid notice waits. Nothing covers the stretch from tapping pay until the card payment returns. Also, kAwaiting can read like the server's own "待确认" for a fee nobody answered. I'll ask the shared PaymentsUnderway state per fee. Paying shows PaymentsUnderway::kPaying. Awaiting shows a new header constant, kPaidAwaiting ("已支付，待确认"). A row the server already has as "P" keeps the server's text either way. I'm putting the constant here because only this list needs the wording.

The list also has to follow changes made elsewhere. I'll observe PaymentsUnderway::kChanged and skip orders and other students' fees. When the payment is paid, I reload from the server. Otherwise I only redraw rows. The status label must be widened to fit the longer text, and the header comment should describe both states. Tests should pin the text for each state and that "P" overrides both.